Right now the plugin builds its byte-array text as an 8-bit string, and the host keeps its text in UTF-16. So every result gets converted once more before the host can use it. I want the writer to produce UTF-16 text directly, identical to the 8-bit output, so large results skip that extra conversion pass.

Today ByteArrayToString writes through the constexpr DecimalTable and FixedTable of char, and WriteAll copies multi-character separators with memcpy of sep_size bytes. I plan to template the tables and WriteAll on the character type, so one writer covers both widths. The memcpy then has to scale by sizeof(Char). The new UTF-16 entry point returns its own buffer plus a size, which the host can take without re-encoding. The alternative is to convert the 8-bit string afterwards, but that is the very pass I want to avoid.

"raw" is the edge case. Each byte becomes the UTF-16 unit of the same value, not a decoded character, so bytes at 128 and above must widen through unsigned char. The test should check every case in the existing write table. Each result should equal the expected 8-bit text with every character widened, and the separator should be widened the same way.